Packing the site has several faults. A copy of the database is made in the system's temporary folder, so a packing that gets killed leaves that copy behind, and no later run cleans it up. The packer never checks whether an archive fits what a zip without Zip64 can hold, and the server may not read Zip64. A UTF-16 page that starts with its byte-order mark is taken for MP3 audio and stored without compression. A full disk is reported with an unhelpful message. Packing should clean up after itself, refuse oversized archives early, and report the real reason it failed.

Today snapshotFile makes a QTemporaryFile in the system's temporary folder. If packing is killed, that copy stays there and nothing ever looks for it. removeStaleTemporaries does clean leftovers, but only archives. It takes one archive name per folder, so it checks the program folder for the upload archive and the data folder for the images archive. A leftover is "<name>.XXXXXX" that is either empty or starts with "PK". I want the database copy to live in the program folder as "ziptest.qdb.XXXXXX", so a later packing finds it the same way. Copying now needs m_program, so the copy becomes a DataPacker member, copyDatabase. It can also call setDatabaseCopy itself instead of leaving that step to the caller.

That means the leftover test should cover several kinds of file, not one archive name. I'll use a small table of name plus the first bytes each kind starts with: "PK" for both archives and the SQLite header for the database copy. Both folders are then checked against every kind. There is a trap here. The copy is made before packData runs, and packData starts by sweeping leftovers, so it would delete the copy it is about to pack. The sweep must skip the file named by m_dbCopy, comparing absolute paths. packedFiles keeps skipping anything that matches, so a stray copy never ends up in an archive.

Next, the limits. The server's reader may not know Zip64, so I must refuse, before compressing anything and before either archive changes, any archive with more entries than allowed, any single file over the byte limit, or any archive that could grow past it. I won't compress to find out. Instead I take an upper bound: 22 bytes for the end record, and for each entry 30 and 46 bytes of headers plus the GBK name twice, plus the data. The data is the file's size if it is already compressed, or compressBound of it if deflating might grow it. The images archive doesn't exist yet when the upload archive is checked, so its entry carries a planned size, which is the bound computed for the pictures. ZipEntry gets that size, with -1 meaning the file's own size. The error should say the limit in words the user reads: "4GB" when the limit plus one is a whole number of gibibytes, otherwise bytes. I'll give the limits a setter so tests can use small numbers. The GBK encoding step moves to a shared helper, which the server link code also uses.

The MPEG check only looks at the sync bits. FF FE sets them too, so UTF-16 pages are stored instead of deflated. I'll also require a real version, layer III or II, a bit rate other than 15 and a sample rate other than 3. Dropping layer I is what excludes FF FE, since FE's layer bits mean layer I. I'd rather lose detection of rare layer I files than miss compressing common pages.

The writer throws as soon as QIODevice::write returns less than was asked. A filling disk often takes part of a piece first and gives its reason only on the next call, so the message the user sees is misleading. I'll loop until everything is written and throw only when a write returns zero or less.

Tests should cover these. A stale "ziptest.qdb.XXXXXX" with a SQLite header is removed while the live copy survives and sits in the program folder. The archive holds the database as it was when copied, even if it is saved again meanwhile. Small limits are refused by count, by a single file's size, and by total size, with the old archives left alone. A file starting FF FB 90 64 is stored, and a page starting FF FE is deflated.